The patch tool's summaries always use the plural, so a count of one comes out as "1 files", "1 entries", "1 records", or "the 1 removed files stay". These read as sloppy in user-facing output. Counts of one should use the singular, and every other count should keep the plural.

In reportComparison the unchanged line prints comparison.unchanged as a bare %zu followed by a literal "files". The removed-files warning glues std::to_string(removed.size()) into "the … removed files stay". The same pattern shows up elsewhere: listNote in compareReleases, the entries count when the patch is written, and the records lines in the version-list check. Fixing each call site with its own ternary would repeat the logic, so I'm using a shared countOf helper that takes a number plus singular and plural forms and returns the full phrase, such as "1 file" or "3 files". Each caller passes both forms, which handles irregular plurals like entry and entries.

For the warning I pluralise the whole fragment ("removed file stays" against "removed files stay") so the verb agrees with the count. That also drops the leading "the", which sounded odd with a count of one. Zero stays plural, and the warning only fires when removed is non-empty. Tests should check that a count of one gives the singular, that zero and larger counts give the plural, and that the warning's verb agrees. Any other sites that print bare counts still need a check.